When a client keeps asking but never reads, its unsent replies reach the output bound, and the server then silently drops any reply that does not fit. Every later reply goes out paired with the wrong request, so that client gets wrong answers with no sign of it. Such a client should be disconnected once its pending replies would pass the bound. This should not count as a socket error, and other clients must keep getting correct answers. The disconnect, and the listener's pause when descriptors run out, should leave a warning record that operators can find.

Today `TServerSocketConnection::SendBuf` writes what the socket takes straight away. It queues the rest in `FOutput` only if `FOutput.size() + rest` stays within `kMaxPendingOutput`. Otherwise it returns the partial count and keeps nothing of that reply. The comment says this protects the stream from half a reply. The cost is worse than a cut reply, though. The request-reply protocol has no framing that would let a client see a reply is missing, so after one drop every answer lines up with the wrong request. The current test, `RepliesToAClientThatNeverReadsAreBounded`, pins down exactly this silent-drop behaviour, so it has to be replaced.

The fix is to stop serving a client that does not read. When the rest of a reply would pass the bound, `SendBuf` calls `FServer->ScheduleClose(*this)` and returns what was taken. It also emits a warning naming the peer address and port and the bound. I could grow the buffer or block until the client drains it, but both let one client hold memory or the event loop hostage. Dropping replies is the bug itself. Closing keeps the stream honest: whatever the client got is a true prefix of its answers, then the end. The close should go through the server's normal disconnect path, not the error path, because nothing failed on the socket. The test therefore expects a "disconnect" event and `Errors == 0`. I also restructure `SendBuf` so the full-write case returns early and a queued reply returns `bytes.size()`.

There is an edge case. Part of the reply may already have been written directly to the socket before the bound check fails. In that case the client sees a cut reply followed by end of stream, which is acceptable because the connection ends right there. The test comment should say that what arrives is whole replies or a part of one, then the close. After the close is scheduled, the test's loop keeps calling `SendBuf`. I need to check that those calls refuse rather than queue or write, and that `PendingOutput()` stays within the bound on every iteration, not just at the end. That is why the `EXPECT_LE` moves inside the loop.

The warning needs a home. A `Warn(source, method, text)` sink is set up in `startLogging` and routes to the "SERVIDOR" logger at WARNING. It is cleared in `shutdownLogging`. Tests use a recording helper (`TRecordingWarnings`) to capture the lines. The descriptor-exhaustion path in `TServerSocket` should use the same mechanism. That path needs a look so that it records one line when the listener starts resting and one line with the retry count when it accepts again. It must not write a line on every retry, or a long outage would flood the log.

Above the socket layer, the protocol handler should show this as an ordinary "Desconectado" entry in the UI, with no socket-error line. A higher-level test needs to drive a greedy client with many small requests until it is dropped, while a second client keeps getting "S1520". The test should prove that it took more than `kMaxPendingOutput / 50` requests, so the disconnect comes from the bound and not from something earlier.

In this file, the renamed test should pin down several things. It should wait for exactly one disconnect and confirm that some sends were refused and fewer than all were taken. It should check zero errors, zero active connections, and that the client observes the peer closing. It should expect a single warning that starts with the class, method and "Closed the connection of 127.0.0.1:" and ends with "its unsent replies would pass 65536 bytes". The descriptor test should gain a `TRecordingWarnings` and assert exactly two lines: one containing "no descriptor for a new connection", and one matching "the listener accepts again after N retries" at its end.